When the user has queued an issue and a player opens that same issue and calls Stop, the shared download pauses for everyone. The task still reports itself as downloading, but it never finishes. Nothing restarts it when the player closes, and nothing restarts it when the user presses start while the player still has it open. Because the task never completes, it keeps its download slot, so the tasks queued behind it wait forever. A download the user asked for should carry on to a complete, correct file, and should then free its slot for the next task.

Right now `CloseZuzaro` decrements `dwReaders` and pauses the task only when it is not flagged `TASK_FLAG_WANTED` and no readers remain. For a wanted task it does nothing. That looks right, since the user still wants the file. But a reader's `Stop` on the loader halts the shared `CFileDnControl` for every listener. The task's `nState` stays `TASK_STATE_DOWNLOADING`, yet no bytes arrive after the pause, apart from whatever blocks were already in flight. `ResumeTask` has a similar gap. Its visible branch moves a task to `TASK_STATE_WAITING` and calls `UpdateStatus`. In the other branch, which is probably the one taken for a task that is already downloading, it does nothing at all. So the user pressing start changes nothing either.

The root cause is that the manager's state and the control's real activity have drifted apart. The task believes it is downloading, and the control is stopped. I could make `Stop` from a loader refuse to pause a wanted task. That would change the player's semantics, though, and the player may really need to quiesce I/O while it holds the file. The smaller fix is to restart the control at the points where the user's wish should win again. I'll add a small static helper, `RunPausedDownload`. If the task is in `TASK_STATE_DOWNLOADING` and has a `pControl`, it calls `pControl->Start()`. I need to check in `CFileDnControl` that `Start` has no effect on a control that is already running. If so, calling it when nothing was paused costs nothing.

I'll call the helper in two places. One is `CloseZuzaro`, when the last reader leaves a wanted task; unwanted tasks keep going to `PauseTask(task, true)` as before. The other is the non-waiting branch of `ResumeTask`. `IsComplete` and the release of the control in `CloseZuzaro` stay as they are, so a task that finishes while readers remain is still released once they close. Edge cases to consider are a task with no control, which the `pControl` check covers, and a task not in the downloading state. A paused or waiting task has its own path through `ResumeTask` and the scheduler, and the helper must not start a control behind the scheduler's back.

The test has to show that the pause really happened before the recovery. It needs a file of ten blocks served at a limited rate, so the blocks in flight at `Stop` cannot finish it. It then asserts `dwCurrentSize` is below the full size right after the pause. With `MaxTaskNo` set to 1 and a second task queued behind the first, I can confirm that the slot is freed only by completion, and that the waiting task then runs. I'll cover both the player closing and the user starting the task while the player still holds it. In the second case the download must finish before the player's `Uninit`. Finally, the filed bytes of both issues must equal what the server served, which catches a restart that corrupts or truncates the file.

For this the fixture needs two helpers. `ServeRandomFile` serves random bytes seeded from the name and returns them. `FiledBytes` reads back the library's file for a URL through `FindIssueByURL`. A matching bus-level test through a player process is worth adding for the close case too.